The EULUMDAT line order (head, lamp sets, direct ratios, C angles, gamma angles, intensities) is spelled out by hand in several places: the reader, the gamma-completion copy and the IES converter's writer, plus the line-count formula. Each keeps its own sequence and its own constants. A fix to one can miss the others, and they drift apart without anyone noticing. I want the layout described once and every pass to follow that one description. The completed copy must come out exactly as it does today, including the new gamma count, the added angles, the zero intensities and the refusal of a bad symmetry indicator.

Right now write_completed_copy walks the file by hand. It copies line 1 as text, copies lines 2 to 5 while keeping the symmetry indicator and Mc, and reads line 6 but writes output_gamma_count in its place. Then it copies the spacing and head_text_lines texts. It copies the lamp sets only when the count is above 0, then direct_ratio_lines texts, the C angles, and the gamma angles. After those it appends the extra angles and writes each stored plane's intensities followed by zeros. completed_line_count feeds four loose numbers into file_line_count. The same order is probably coded again in the reader and in the converter, so the layout lives in several places.

The shared header is becoming one table, file_layout. Each Section in it gives an Item, a LineKind, a line count, the PerCount it multiplies by, and optional member pointers into EulumdatRecord. I want the copy to iterate that table too. Sharing only the old constants would still leave the order and the dependence on earlier counts written out by hand in every pass, and that duplication is the real problem. So the loop keeps an EulumdatRecord called read, filled as lines go by. Before each section it asks line_count(section, counts_of(read)). That way a section's length always comes from numbers this pass has already read, never from the caller's record.

Most sections need nothing special, and a generic copy_section handles them. It stores an integer or real line through the member pointer, copies texts as texts, and otherwise copies real lines. Three items differ. For gamma_count, the count read goes into read.gamma_count, because that count decides how many angle and intensity lines to copy, while the output gets the new count. For gamma_angles, the read angles are copied and then added_gamma_count angles follow, each one step beyond the last, with the step taken from fill_step_of(read.gamma_spacing). For intensities, planes come from stored_plane_count, a nullopt refuses the input, and the carried intensity variable must stay shared across lines and planes so a null-only line still repeats the previous value. Pulling these three into small helpers keeps the loop readable.

There are edge cases. The old code skipped the lamp sets when the count was 0 or below, so the table's line_count has to take negative counts as 0. The new file_line_count test shows it does. read must start with zero counts, so I need to check that EulumdatRecord's fields default-initialize. Otherwise the first line counts come out as garbage. The old copy treated direct ratios as text lines. The table's kind for direct_ratios needs a look, because a real kind would reformat those lines and change the output. The intensity section's computed line count goes unused, since planes are counted from the indicator, and that is fine. stored_plane_count is now held as an optional 64-bit count, which probably matches a widened return type, so I should confirm that.

completed_line_count becomes counts_of(record) with gamma_angles replaced by plan.output_gamma_count, passed to the new file_line_count(LayoutCounts). Elsewhere, the reader and the converter's writer have to walk file_layout. The converter needs its planes_written worked out through stored_plane_count, and the old constants go away.

Tests should check that the completed copy matches the current output byte for byte on real files. They should also cover zero and negative lamp-set counts, null intensity lines that repeat the value before them, and a symmetry indicator outside 0 to 4 being refused. Finally, file_line_count should be checked against 26 + 6n + 10 + Mc + Ng + P x Ng, including very large counts that must not overflow.